When another desk removes a case while it is still open in a case window here, later edits from that window still write to the case's files. These edits are article row changes, note saves and printout history lines. They should be refused, and the user should be told the case is gone.

Today the case window calls CaseStore::addArticleRow, removeArticleRows, saveNotes and notePrintout with the control code but no state of the case. The store cannot tell a case that was opened from the list, and has since vanished from the register, apart from a new case whose rows are written before the case itself is saved. So the writes go ahead and leave orphan files. I give the window its own state, Unsaved or Saved, and pass it to each store call. It becomes Saved in openExistingCase and after a successful save(), and goes back to Unsaved in resetToLoaded. This is better than checking the register in the window, because the store holds the folder lock and can check the register inside the same change. A new case must stay writable, so the parameter defaults to Unsaved.

saveNotesOnly needs its own CaseRemoved message; otherwise the user sees the generic "could not be written" text. notePrintout now returns a result. A small member wraps it, and the preview lambda has to capture this to call it. A test should remove the case from the register and check that each call returns CaseRemoved and leaves the article, notes and history files untouched.